The pinched-fans stress test checks only that a new modifier finds the inactive triangles left by an uncleaned one. It does not check three other things. Recomputing adjacencies on such a mesh should leave the existing adjacency table unchanged. A clone should keep the mesh's records of pinched vertices and inactive polygons. After clean(), every edge should be active. The test should cover all three so these guarantees cannot silently regress.

Right now, at step 74 of each 150-step cycle, the test reads nb_inactive_triangles, runs take_over, and checks the count and problems(). At step 149 it cleans, recomputes adjacencies and takes over again. The mesh now records inactive polygons and pinched vertices. compute_polygon_adjacencies is documented to keep inactive polygons detached and to drop the pinched records, and clone is documented to carry both records. The uncleaned mesh at step 74 is the state where these promises matter most. So before take_over I plan to snapshot polygon_adjacents for every polygon and call builder->compute_polygon_adjacencies. The table must then match the snapshot exactly: inactive triangles stay detached, and nothing else moves. Then I run check_surface_consistency on surface->clone(). If the clone lost the inactive record, it would probably report those detached triangles as problems.

Dropping the pinched records is harmless here, because take_over builds a fresh modifier that finds them again. The existing count assertion afterwards still checks that the inactive triangles come through. After clean() at step 149, I also loop over all edges and assert is_edge_active. A leftover inactive edge would otherwise go unnoticed, since the macro checker now, when given no predicate, skips only the triangles the mesh records as inactive.